Loading settings does not guard its numbers properly. An alarm length or snooze time outside its allowed span is clamped to the nearest end, so an all-ones DWORD becomes a 5-second alarm. The coordinates, the clock drift and correction values and the calibration dates are taken as stored, so a damaged or hand-edited key can put the location at latitude 200. A stored number outside the range that makes sense for its setting should read as if it were missing. That setting then falls back the usual way, and the rest of the key still loads.

Today only the alarm length and the snooze minutes are checked on load, and both are clamped. The current test pins this down: a stored 0 or 4 becomes 5, 3601 becomes 3600, 0xFFFFFFFF becomes 5 and 0x7FFFFFFF becomes 3600. For the snooze, 0 and -3 become 1 and 61 becomes 60. The double-valued rows, such as latitude, longitude, "Korekta czasu", "Ostatnia kalibracja", "Pozostało do korekty", "Ostatnia korekta" and the two "Kalibracja" moments, appear to go into Settings with no check at all. A garbage value therefore either turns into an arbitrary edge value or passes straight through.

Clamping is the pattern the code already suggests, but it is the wrong answer for a value that is plainly broken. Latitude 200 clamped to 90 puts the user at the pole, and a wrapped negative alarm length clamped to 5 seconds is no closer to what anyone meant than the default of 300. The loader already knows what to do with a value that is missing: each row's OnMissing decides it, whether that is the default, the current moment for UseNow rows, or the StopLoad and NotLoaded rules. So I want an out-of-range number to be treated exactly as a missing one. That keeps one path for "no usable value" instead of a second, per-setting fix-up.

The ranges belong in the settings table, next to each row's type, name, default, OnMissing and SavedBy. Loading, ReadStoredValues and the configuration dialog all go through those rows, so the range should too. Each row gets an accepted range with both ends included. Alarm seconds and snooze minutes come from the alarm's own minimum and maximum constants, so the dialog's controls and the loader cannot drift apart. Latitude gets ±90 and longitude ±180. The drift and correction rows get ±86400 seconds, since more than a day per day means nothing. The moments get days since 1899-12-30, from 0 to the end of year 9999; 0 also means "none", so it must stay accepted. Texts, flags and colours get an unbounded range. The row macro gains a column, so every entry in the settings list has to be filled in.

The edges need care. The ends are inclusive, so 5 and 3600 seconds, 1 and 60 minutes, ±90 and -180 degrees, ±86400 and 2958465.5 all load as stored. Just past them, 3601, 61, -90.5, 180.25, -86401 and 3e6 fall back. A DWORD written from -5 has to be read as signed, so it counts as below 5 and is not a huge number. An absurd double like 1e300 must fall back too. The fallback must not stop the rest of the key from loading.

Other tests change with this. NewValuesAndAKeyFromBeforeThem expects 60 for a stored 61 and 1 for 0 or -3; it should now expect the snooze default of 5 for all three. The Sample helper that fills double rows with 4321.25 and 1234.5 must use values inside every float row's range, such as 43.25 and 12.5, or latitude would reject them and the round-trip tests would fail for the wrong reason.

The new table test should go row by row. It writes a full key, puts one value outside a row's range and loads. It then checks that the member equals the default, or the current moment for a UseNow row. It checks that ReadStoredValues for that id also yields the default, and that AlarmOn still loads to show the rest of the key was read. Then it stores an accepted value and checks that it loads unchanged. That pins both the rejection and the inclusive ends for each kind of range.